When a bus decode is shown under the screen, copying the screen to the clipboard or exporting it as PNG yields only the oscilloscope screen, and the decoded strip is missing. Users who share or document a capture then lose the decoded bytes they were looking at. Both the clipboard copy and the PNG export should include the visible decode strip beneath the screen. Without a decode, the output should stay as it is today.

Right now CopyScreenToClipboard renders the current window with RenderScreenImage(window->capture, ImageRenderRequest(window->view)), and WritePngExport just calls SaveScreenAsPng on the capture and view. Neither of them looks at the decoding state that CaptureWindow now carries (decodeStrip, decodeRunner, decodeRequest). So the strip the user sees under the screen never gets into the image. I'll get the strip that is currently shown through a helper from capture_decoding, ShownStrip(window). Then I'll render the picture with a renderer from screen/decode_strip that stacks the strip under the screen image, RenderScreenWithStrip.

For the clipboard I'll always go through the strip renderer. That way an empty strip should give the plain screen, which still needs a check in that renderer. For PNG I'll keep SaveScreenAsPng whenever strip.rows is empty, so exports without a decode go down exactly the same path as before. Otherwise I'll render the combined image and write it with WritePng, and return false if the image is null. A test should check that a PNG with a decode has the strip's extra height, and that one without a decode matches the earlier output.